When a new shared region is created, whether on the page file or on an empty database file, only the heap is set up and the dictionary link in the header stays 0. The store that owns the shared dictionary has no way to build its root before other processes can find the region. It needs a way to register a step that builds that root into every new region before the region is published. Existing images must not be rebuilt. If that step fails, the open should fail with its error, leave no region behind, and leave a new database file at its old, empty length.

Today a fresh region is set up in two places. The empty-file branch of OpenFileRegion maps the file and calls InitRegion, then falls through to the shared tail that calls PublishRegion and Publish. OpenSharedStore does the same on the page file after CreatePageFileRegion. InitRegion only lays out the heap and sets AttachCount to 1. Nothing writes the dictionary root, and nothing runs between heap setup and PublishRegion. That gap is the one moment when the region exists but no other process can attach to it yet.

Letting the dictionary owner build its root after OpenSharedStore returns looks simpler, but it is the wrong moment. By then the region is published, so another process could attach and see a zero link. A failure at that point would also leave a half-built region to clean up. So I am adding a callback of type int (*)(int* error) that the dictionary owner registers. I call it inside open, after heap setup and before PublishRegion. Both creation paths move into one InitAndPublish so the sequence lives in one place. The existing-image path keeps its own tail and never calls the builder, because an image that already holds a dictionary must not be built again.

The builder allocates from the shared heap and writes through the header. So this process has to know the view before the builder runs, which means calling Publish once first. I call Publish a second time after PublishRegion succeeds, probably so that the store picks up the dictionary link the builder just stored. The test checks TheSharedStore.DictRoot against the header link for exactly that reason. With no builder registered, the step is skipped and behaviour matches today, with the link staying 0.

Failure handling is the subtle part. If the builder returns 0 or PublishRegion fails, I call CloseRegion with last set to true and OriginalFileLength as the file end, then Forget. For a file region, CloseRegion truncates the file back to that end, which is 0 for a new database file, so the space MapDatabaseFile reserved for the mapping is given back. For the page file, last is true, so the objects should go away too; I still need to check that CloseRegion really removes them for that kind. The error number is whatever the builder or PublishRegion wrote, and InitAndPublish just returns 0. Truncation now goes through SetFileLength, which retries ftruncate on EINTR, so an interrupted call does not leave the file at its larger length.

The test needs a builder that allocates a block, zeroes it and stores its link as DictRoot. Opening a new file with it should give the expected link in the header and the matching pointer in the store. After closing, the file is reopened with a builder that always fails, and the root must still be there, which shows existing images are skipped. That failing builder, given a fresh file, must make the open return its error and leave the file at size 0. On the page file it must leave the store closed with no region objects. TearDown must clear the builder so it does not leak into other tests.